The `krvbackup --list` program test does not cover what happens when the proofs' state file (`krvbackup-verify.state` in the installation folder) can be written by other users. Such a file must not be believed. The list should still appear in full, but every backup's proof should read as unknown, with the reason given. The command should end with status 1 and explain why on both standard output and standard error. The user then sees their backups, knows the proofs cannot be trusted, and scripts see a failure. The no-change checks of the test should also be tight enough to notice changes to the folders themselves.

The fixture's `snapshot` walks each folder with a recursive directory iterator and records every entry below it as a size and last-write time. It never records the folders themselves, so a file that is created and then removed at the top level can slip past. Adding the folder's own entry catches that, because its time changes. The catch is that `runProgram` keeps the program's output in `stdout.txt` and `stderr.txt`, and those files probably sit inside one of the watched folders. I will move the per-path work into a small lambda used for the folder and for each entry, and have it skip those two names. Otherwise every run would look like a change.

`backupNames` calls `fs::directory_iterator` on `backupFolder` without checking that it exists. That folder is made by the first run, so before then the call would throw. Returning an empty set when the folder is absent keeps the helper usable at any point.

The main addition is a refused state file. I would rather use a real reason for refusal, others' write permission on the state file, than some artificial hook. I will place this step after the locked-installation JSON run and its snapshot comparison, so those earlier checks are not disturbed. The permission change itself alters the state file's metadata, but its size and last-write time stay the same. Either way, no snapshot is compared after this step.

The test should pin down several things. The status is 1. Standard output begins with "proofs not known: ". The entry for the second backup still appears, with its proof line reading "proof     unknown (the proofs' state file is refused)" and the exact two-space and indentation layout the list uses. Standard error begins with "krvbackup: proofs not known: ". I will use `rfind` with position 0 as the prefix test. That leaves the rest of the wording free while fixing how it starts. The later case with the unknown company code "01" runs with the refused file still in place. It expects status 1 and nothing on standard output, so it should probably still fail on the bad code first. That order needs a look when I run it.

The program itself has to produce this behaviour. That means checking the state file's permissions, falling back to unknown for every proof while still printing the list, and returning 1 with the message. Whether that code already exists needs a look. The file comment at the top also needs rewording to mention this final case.